The open and save dialogs don't reliably start where the user was last working. A motion opened by dropping it onto the window never moves the dialogs, and they only follow files picked through a dialog. Both dialogs should start beside the motion file last opened or the pose file last saved, however it was chosen. Until there is such a file, they should start in the working folder, then the home folder.

Right now QtFileDialogs keeps its own `folder_`. It updates it from whatever path the user picks in either dialog, whether or not the open or save then works. A drop calls `DialogState::openFile` directly and never touches that folder. So the dialog-side memory can't be trusted. I'd rather have DialogState own the start folder, because every open passes through `openFile` and every save through `saveTo`. The dialog wrapper then just takes a start folder as an argument.

In `openFile` I record the path as soon as it's set. In `saveTo` the failure branch has to return early, so only a save that succeeded moves the folder. A failed save into a folder that exists must leave the dialogs beside the motion.

MainDialog supplies fallbacks in order: current, home, root. The state test should pin down four things:
- With no file yet, the folder is the fallback.
- After an open, it is the motion's folder.
- After a failed save onto a directory, it is still the motion's folder.
- After a good save, it is the pose file's folder.

A dialog test should also check that save starts beside a dropped file.